The seeded monkey driver does its job, but it has grown hard to read. Its header comment repeats itself, its includes carry headers it no longer uses and are out of order, and the same "pick one at random" indexing is spelled out at every call site. The key table carries hand-written names beside each key, and the watchdog set-up sits in the middle of main. I want it tightened so it is easier to follow and extend. The events a seed produces, the exit statuses and the hang limits must stay exactly as they are, so that a failing seed still replays.

Today the monkey takes a window, then picks a kind of event from 100. It then clicks a reachable widget, clicks a spot in the window, sends a key from a table, types text, sets the clipboard, or maximizes, minimizes or resizes. The main function parses arguments, gathers pictures, starts file watching and then starts a watchdog thread inline. Each random choice from a vector is written out by hand as `v[static_cast<std::size_t>(pick(static_cast<int>(v.size())))]`. The key table is a local struct of key, modifiers and a name string. Nothing here is broken. The cost is noise: QPlainTextEdit, QPushButton and QWidget are included but not needed, several branches are nested one level deeper than they have to be, and main mixes set-up with the watchdog.

The constraint that shapes everything is replay. The engine `events_` has to be drawn the same number of times, in the same order, with the same bounds, or every recorded seed becomes worthless. So a `pickOf` helper for vectors must still go through `pick(int)` with the vector's size. `pick` itself should take a qsizetype, because it already feeds a `uniform_int_distribution<qsizetype>`. That also lets `pick(std::size(kKeys))` pass a size without a narrowing to int. The key table moves to a namespace-level array of QKeyCombination. It keeps the same seventeen entries in the same order: Return, keypad Enter, Escape, Tab, Shift+Backtab, Backspace, Delete, Left, Right, Home, Shift+End, Ctrl+A, C, V, X, Z and Space. The key and modifiers come from `key()` and `keyboardModifiers()`.

I drop the hand-written names and log `QKeySequence(key).toString()` instead, which is why QKeySequence has to be included. The logged text for a couple of entries may not match the old names word for word; the Shift+Backtab and keypad Enter entries are the likely ones. That only affects the log. The resize branch flattens into an `else if (const int how = pick(10); ...)` chain. That draw still happens only when `kind` reaches 88, so the sequence holds. Capturing the window title once before the branches changes nothing, because each branch that logged it read it at the same moment before delivering.

There are a few edge cases. In the file-dialog answer I switch the pointer to `QPointer<QFileDialog>` so `selectFile` needs no cast. QFileDialog's override of `accept` is protected, though, so the call has to go through `QDialog`; I cast there rather than keep a second pointer. In typed text, the press and release now share one loop that checks `target` before each event. Before, the check came only between press and release. If the widget goes away mid-string, the remaining characters are simply skipped, and no random draw depends on it. The clipboard-wait loop moves its `qWait(10)` into the for header. That keeps the order of heartbeat, test and wait, and still runs at most 300 times.

The watchdog body moves unchanged into `startWatchdog()`. It keeps the 5-second and 30-second limits, the SIGUSR1 backtrace, the 2-second grace and exit status 3, with an early `continue` in place of the nested `if`. `onHang` passes the frame count straight to `backtrace_symbols_fd`. The header comment gets rewritten to say the same things once: status 2 for a changed or removed file outside the root, status 3 for a hang, and a crash by its signal.

To check it, I would build and run a few seeds for a modest event count with the old and new binaries, then compare the standard-error logs. The bracketed indices, event kinds, targets, coordinates and sizes should match line for line; only key names may read differently. I would also kill the event loop on purpose once to see the watchdog still prints its backtrace and exits with 3.